A DOMAIN entry shows an empty value after an SDO upload, even once it has been read, so the user cannot tell how large it is or what it begins with. The value column should give the domain's size in bytes and its first bytes in hex, with a trailing " ..." when the entry holds fewer bytes than the domain has. An entry that has not been read yet should still show nothing.

FormatObjectValue switches on the data type. OCTET_STRING becomes hex pairs and the wide integers go through wideIntegerText. kDomain has no case of its own, so it falls into the default branch and returns an empty string. A read DOMAIN already keeps its full size in value64 and its leading bytes in textValue, so the data is there and only the text is missing. I'll add a kDomain case and a domainText helper. If value64 is 0 and textValue is empty, it returns empty, so an entry that was never read still shows nothing. Otherwise it writes "<size> bytes", then ": " and the hex pairs when it has bytes, then " ..." when value64 is larger than textValue.size(). The upload test expects "9 bytes: 01 02 ... 09" for a segmented DOMAIN, and a truncated case should also cover the ellipsis. The edit text elsewhere starts empty for a domain whose bytes are not all held.

In this file there is also a private isSignedWide, and other files have their own isSignedType and wideBits. The new shared isSignedInteger covers every signed width, including the narrow ones, so I'll use it in wideIntegerText instead. For wide types the answer is the same. The INTEGER24 and INTEGER64 upload cases should keep their "-2 (0xFFFFFFFFFFFFFFFE)" text.